Number parsing from text lives in the automation code, and each caller layers its own whole-number check on top. Options has a private integer helper, and the preset lookup does its own floor comparison. These copies can drift apart. Number-from-text handling should live in one shared place that every caller uses.

Today parseNumber sits in the automation source and is declared in its header. It trims the text, rejects empty input, runs strtod and requires that the whole string is consumed and the value is finite. The render options keep their own parseInteger, which goes through parseNumber, rejects values that are not whole or whose magnitude is over 1.0e9, then casts to int. findPreset does something similar inline, with floor and range checks. Automation is the wrong home for a general text helper. The int check being written twice invites the two copies to disagree. I'll move parseNumber into its own header and source, and add a whole-number variant beside it that keeps parseInteger's limits. Then the block and channel options and findPreset all use it, and the automation header drops the declaration.

findPreset's behaviour shifts slightly. A fractional or huge number used to return -1 directly. Now parseWholeNumber rejects it, so the code falls through to matching by name, which probably still ends at -1. Tests should pin these cases: "  3 " trimmed, "1.5" rejected, "1e10" rejected, "inf" and "" rejected, and negative whole numbers accepted by the parser.